When the command-line run is interrupted, it stops at the next block of rays but then ends with its normal failure status. SIGHUP is not handled. A second Ctrl-C kills a POSIX run outright, which can leave a half-written output behind. A stopped run should remove its temporary file and exit with 128 plus the signal number, the way shells and scripts expect. A signal should also unblock a stuck pipe write.

Today install_interrupt_handler sets `stop` on the first SIGINT or SIGTERM, or on a console event on Windows. A second event ends the program at once. Nothing records which signal arrived, so the caller has no way to report it. On POSIX I also want SIGHUP to count, because closing a terminal should stop the run cleanly. Killing the process on a second signal skips the cleanup that removes the temporary file, so on POSIX later signals should be ignored until exit. A write blocked on a pipe should return rather than hang, and a vanished reader should be a write error rather than a silent death. Windows keeps the immediate end on a second event.

I am adding interrupting_signal() so that run_command can exit with 128 plus the number. On Windows it reports 2, SIGINT's number, for any console event. Tests should cover that exit status after SIGTERM and SIGHUP, that no temporary file is left, and that a closed pipe reader gives a write error.